A long scan prints nothing until it finishes, so the console looks stuck. It should show a running status line, such as a count of entries, that rewrites itself in place on a console. That line must never reach the log or output redirected to a file.

Today the console object can only write whole lines. Each `WriteLine` goes to the screen and is copied into the log opened with `OpenLog`. A progress count sent this way would scroll one line per update and fill the log with noise. So I need a separate kind of output that is transient by nature. It starts with a carriage return and overwrites the previous status. It is wiped before any real text is written. It is dropped entirely when the target is not a screen, as when `IsScreen` is false for a file.

The edge cases decide the exact bytes. A shorter status must be padded with spaces so no tail of the longer one remains. A status longer than the console must be cut short of the full width, so the cursor never wraps to a new row. With a width of 20 that means 19 columns. Before the next line, the status is cleared with spaces and a carriage return. The test should pin the whole screen byte sequence, assert that the log holds only "next", and check that a file gets only the ordinary line.